The seen-message history is one flat list shared by every account and is trimmed by age. A busy mailbox can push out the entries of a quieter one, so messages still waiting on that server come back as new. Entries for messages already deleted from a server stay until they age out. The history should be kept per mailbox. A mailbox's entries should be dropped only when a check has confirmed that those messages are gone. Mailboxes no longer configured should not keep entries. Changes should reach the history file promptly.

Today RememberShownMessages collects the tags of every message node in the tree, whatever account it belongs to. It appends any identity not already in SeenHeaders, then trims the list with trimKeeping to the larger of SeenHeadersMinimum and the number shown. It drops the oldest entries outside the current view first. Nothing records which mailbox an entry came from. An entry leaves only by being crowded out, never because its server no longer has the message. That is the cause: memory for one account depends on how much mail the others get.

I want the knowledge to come from the check itself. In CheckAccount I capture the server's message count once logged on, keeping it at -1 when the logon fails. After the check I work out whether the listing was whole: a count was obtained and m_pop.ListingsAgree() holds. This has to be read before CloseConnection, while the client still has its state. Then RememberCheckedAccount gathers the tags under the account's node. It treats the mailbox as fully known only when the number of child nodes equals the listed count and no tag is empty. A missing header fetch must not make the seen list forget a message that is still there. The shared helper, now RememberCheckedMessages, keys entries by MailboxName. It forgets not-found entries only for a whole mailbox and bounds the list against the configured accounts. After that I call SaveHistoryIfChanged, so the file follows without needless writes.

RememberShownMessages becomes per account. It walks the account keys, finds each account with FindAccountByKey and passes its mailbox name. When no account matches, the position is 0 and it passes an empty name. AcknowledgeShownMessages should call it first, so an acknowledged message is also recorded as seen under its mailbox. The engine header needs a forward declaration of MailAccount and the new private method. This file now includes history_file.h for the save call.

Tests should cover several cases. A whole listing forgets a vanished message. A listing with a failed header, a disagreeing listing or a failed logon forgets nothing. Two mailboxes never trim each other, and a mailbox whose account was removed loses its entries. MailboxName should treat host case and surrounding spaces as the same mailbox but a different port as a different one. The history should be saved only when something actually changed.